Opening Live TV from home shows an empty or loading screen for a moment, even though home has just loaded the live section. On a big playlist, every screen folds channel names and builds its id keys again. The live screen should show its channels as soon as it is made when home has already done this work. A section loaded fresh should still show once its lookups are ready. The wait and the repeated work are what the user notices.

At present each screen builds its own lookups over a loaded section. The search screen folds names on a worker thread through its own foldNames helper. ChannelIndex carries its own FoldedNames and idRows, built in ChannelIndex::build, which runs off the UI thread. So the live screen probably starts unloaded and fills in once that build finishes, even when home has just counted the live section. My plan is to move the lookups into one shared per-section object, with a prepare step and an awaitable "of" step. Home calls prepare for the live section while counting. ChannelIndex then holds the section plus the shared lookups. Its foldedNames() and lastRowOf delegate to them, and search's LoadedSection swaps names for lookups. I prefer sharing one object per section over caching a ChannelIndex in the live screen alone, because search and live both need the folded names. A per-screen cache would still build them twice.

The test should pin down both paths. In the first, a live section is loaded through a Catalog, prepared, and its lookups awaited. A live screen made over that catalog must report loaded() right away, with a channel count equal to section->all.size(). In the second, a fresh Catalog has nothing prepared. The screen must start unloaded, become loaded within a qWaitFor, and show the same count. That checks that the fallback path still works when nothing was prepared.